Making a battle costs too much. A full tuning at the default effort is slow enough that the generator test only tunes on two fifths of the battles. The short search can also end several handicap steps away from the aim, and the tuning only looks two steps either side of where it lands, so such a battle misses its difficulty. I want a full tuning that stays around a second, lands near the aim even after a poor search, and reports how many battles it played in total so the cost can be checked.

Today `Make` binary-searches the handicap ladder on `kProbe` battles per probe. It then builds a pool of five steps around `low` plus the output of `Changes`. That function produces three single-point changes for every fighter, upward from the step below and downward from `low`. Every candidate is played to 80 battles, then 250, 800 and 3000, keeping the ones whose own win rate is closest to the aim. Each candidate is judged on its absolute rate, so at 80 battles the noise is far larger than the gap between neighbouring candidates. Getting a trustworthy order means playing many candidates far, and that is where the cost goes.

All candidates play the same seeded battles, so their results are strongly correlated. I want to judge a candidate by its difference from a reference on the battles both have played, added to the reference's rate over all of its own battles. The shared noise cancels, so a short look at a candidate is worth much more. This needs per-battle outcomes rather than a win count. I will put them in a small `TuningCandidate` type in its own header, holding the fighters and a vector of wins, with `PlayTo`, `Rate`, `Played`, `WinsIn` and `Estimate`. Against a reference played no further than the candidate itself, `Estimate` should fall back to the candidate's own rate. `Team1Wins` becomes a thin wrapper: battles before `from` count as losses and are never played. Silencing the sound and the turn limit probably belong inside `PlayTo` now, and I need to check that they move with it.

To handle a search that lands off the aim, I walk from `low` with `kWalk` battles per step, caching each step in a map so none is played twice. I go down while a step's rate is at or over the aim, then up while the next step is still under it. The two walks are bounded by `-kLadder` and `kLadder`, so at the ends of the ladder the pair may not straddle the aim. That is acceptable, because the closest candidate still wins. The nearer of the two steps becomes the reference and the other joins the pool.

I am replacing the one-sided stat nudges with health transfers between two fighters of the same side. These keep a side's total roughly fixed, so their effects are differences in what fighters are worth. They scatter finely on both sides of the reference, which the old one-directional changes did not. A transfer is skipped when the giver's health is already 1 or the taker's is already 12, and the hit points are recomputed from health as before.

The rounds change shape. Every pool member gets a `kLook` look. Then, in each round, the reference is played further, the pool is sorted by the distance of `Estimate` from the aim, it is cut to the kept count, and the survivors are played as far. At the end the reference goes back into the pool, so it can still be chosen. All battles played are summed into `played`, a new field on `Battle`.

For tests, the generator test should run a whole tuning at default effort. Seed 10 is a good choice because its search lands steps above the aim. The test should expect the result within 0.04 of the aim and `played` at or below 13000, and keep the check that making a battle twice gives the same files. A unit test of `Estimate` should pin the formula: a shorter candidate is moved onto the reference's longer rate, and a candidate as long as the reference gives its own rate.